A vessel coasting in a low orbit through the thin upper air, around 180 km up, cannot be fast-forwarded properly. Once its path dips into the atmosphere, each step is cut into many small integration sub-steps. At high time acceleration that either costs far too much or goes past the sub-step limit and fails the run. The orbit should decay as drag predicts whatever the time acceleration, so a frame at 1000× and one at 100000× give the same loss of semi-major axis. Vessels that are only grazing the air should not be held back as though they were landing.

Today StepFreeFlight has two regimes. If nothing but gravity acts (no mass flow, no thrust, no applied load) and the two-body path stays above kAtmosphereTop for the whole step, the vessel follows KeplerPropagate exactly and turns without torque, at any step length. In every other case it falls back to SubStepCount RK4 sub-steps. That count is bounded by kOrbitFraction of a revolution and kMaxTurn of rotation. Past kMaxSubSteps, the step returns the unchanged state and the caller fails the run. A vessel in low orbit is inside the air all the way round, so the cheap path never applies. At large dt the count grows with the step length until it hits the limit.

Raising kMaxSubSteps only moves the wall and makes each frame slower. Ignoring air below some density would keep the speed but freeze the orbit, and decay is exactly what should show. In thin air the drag is a tiny perturbation of a two-body path, so I want a splitting scheme for it. The step gets a half nudge of the aerodynamic loads, then the exact Kepler arc plus RotateFreely, then a half nudge with the loads at the new position. Each sub-step is capped at kThinAirOrbitFraction (a hundredth) of the local period so the density along the path is sampled well enough. The loads at a sub-step's end are reused for the next start, so each sub-step costs one AeroLoads call. In a nudge, force goes to velocity through the rotation matrix. Torque goes to vrot component by component over the inertia, guarded against zero inertia. The gyroscopic part stays with RotateFreely. After the chain the attitude is renormalised through a quaternion.

Which steps qualify needs a cheap, conservative test. InThinAir takes the lowest radius of the path and the speed there, from energy conservation. It bounds the drag area by the larger of the front and back cw on the z cross-section, plus the side terms, plus twice each airfoil's area. It then compares the drag acceleration with kThinAir (1e-4) of local gravity. If the density there is not positive, the test passes. I also require the lowest point to be above kThinAirFloor, 100 km. That way these steps never need ground contact handling, and anything near the ground keeps the RK4 path that detects touchdown. The exact out-of-air branch still comes first. Thrust or applied loads still force RK4, since this regime is only for free flight.

SubStepsNeeded has to make the same decision and report ThinAirSubSteps. Otherwise the frame rate logic would keep asking for RK4 counts the step no longer uses. I will also rename the start pressure variable in StepFreeFlight for clarity. The header comment on the free-flight step has to describe the new regime.

In the world, GroundApproachRate currently treats any descending vessel below the atmosphere top as coming down. A low orbit descends half of every revolution, so it would still throttle the time acceleration. It should return zero unless the two-body periapsis, p / (1 + e), lies below the ground. The header comment there needs to say so.

The test that matters is the orbit decay. Take a ball at 180 km with CW·A/m = 0.001 whichever way it faces, and fly it for about one period at 1000× and 100000×. Each revolution should lose 2π·ρ·(CW·A/m)·a² of semi-major axis, to within 2%. The torque-free tests should start from a true circular orbit at 1500 km through a shared helper. A hard-coded 6800 m/s is only roughly circular there, which matters more now that its lowest point decides which regime a step uses.